Printing a certificate today only offers one printout window per document, with "Vorschau", "Drucken" and "Beenden". A certificate can be printed in more than one way: its separate pages, or everything as one combined job. Users need a single window that offers a button for each of these ways, plus "Beenden", so they can choose how to print.

The UI interface has showPrintoutWindow, which takes a caption and one print::Document, and QtUi opens a PrintoutDialog for it. That suits one printout, but it cannot express several named printing options for one certificate. I am adding a virtual showPrintoutActions that takes a PrintoutActionsWindow description from commands/PrintoutActions.h. It gets an empty default body, like its neighbours, so UIs that don't care need nothing. I am not stretching showPrintoutWindow with extra parameters. Commands should describe the buttons and their actions as data, and each front end decides how to present them.

Several other places need the same method. The Qt UI declares an override that runs a new PrintoutActionsDialog modally. The class that forwards calls to dialogs_ passes this one through too. The test fake records every window in actionWindows and, if onPrintoutActions is set, calls it so a test can press buttons. Tests should check which buttons a window carries and that pressing each one prints the intended documents.